Filling a folder listing with the names just read from disk behaves in two different ways. Into an empty listing it sorts the caller's vector and builds the order itself; into a non-empty one it adds the names one by one. Keeping these two paths in step is fragile, and the caller's vector is reordered as a side effect. Filling should mean exactly "add each of these names, with its kind and any stat it was read with", whatever the listing already holds. It should leave the caller's names untouched and still size its tables once for large folders.

Today `Fill` branches on `exact_.isEmpty()`. For a non-empty listing it calls `Add` for each name, which marks the listing changed on every name, drops any kept stat, and calls `KeepFileStat` when the name was read with one. For an empty listing it reserves `exact_` and `folded_`, inserts into both directly, and repeats the case-folded twin logic inline. It then sorts the caller's `names` with `NameOrder` and builds `ordered_`/`orderedKinds_`, setting `orderedValid_`. So the folding rule lives in two places. The fast path also skips `Add`'s check that `exact_` actually grew before touching the twin. And the signature has to take a non-const vector just to sort it.

I'll pull the body of `Add` that follows the change mark into a private `AddName`: insert the kind, and if the name is new, find or make its place in `folded_`. `Add` keeps `MarkChanged`, the `files_.remove` and clearing `orderedValid_`, then calls `AddName`. `Fill` takes a const vector, marks the change once, invalidates the order, and reserves both tables by current size plus the incoming count. That keeps the one-time sizing for thousands of names even when the listing isn't empty. It then runs `AddName` per name, inserting the stat into `files_` when `kept` and removing any stale one otherwise, as `Add` would. I give up the prebuilt order. It will be rebuilt on demand like after any `Add`, and I accept that cost for a single code path. The header comment has to be reworded to match.

Tests should fill a listing that already holds names. They should check that a name differing only in case from an existing one still resolves through the folded lookup, and that a previously kept stat is gone when the name is re-read without one. They should check that the ordered names come out right after the fill, and that the caller's vector keeps its order.